Turning a project's entities and fields into JSON costs more than it needs to. Even when a record's object starts out empty, every key written is still searched for among the keys already there. Large projects should serialize faster, and the output must stay exactly the same.

Today `Entity::ToJson` writes each pair through `PutPair`. That function looks for an existing member with the key, replaces it in place if found, and appends otherwise. This matters when `runtime` is false: the object is a clone of `extra_` without "fields", and loaded keys have to keep their order. When `runtime` is true, the object is a fresh `json::Value::Object()`. There are no earlier keys, so every lookup is wasted, and the scans grow with each pair already written. `Field::ToJson` has the same pattern and is called for every field of every entity.

I will add a small writer to the shared helpers, built with the object and a from-nothing flag. In fresh mode it appends directly; otherwise it defers to `PutPair`. Its `Drop` does nothing in fresh mode and removes the key otherwise. I prefer this to branching at every call site. `Entity` only calls `Put`. `Field` also needs `Drop` for "length", "options", "lookup", "lookupEntity" and "lookupField". In runtime mode there is no clone, so the key cannot already be present, and skipping the removal is sound. A test should pin down that both modes give the same JSON as before, including the key order of loaded objects.